When the IFC2x3 export is asked to write a wall as IfcWallStandardCase and that wall has a single leaf the sweep cannot carry, such as a feature that adds to the body, the whole wall falls back to a plain IfcWall. The layer is lost, and so is the axis. The IFC4 export and the import both treat such a wall as the standard case its layer makes. The IFC2x3 output should do the same. The wall should stay an IfcWallStandardCase with its body written as any product's body, an Axis representation, and a material layer set usage. It should keep the failed attempt's placement and quantities.

Today `IfcWallStandardCase::AddFormRecipes` calls `PrepareLeaves`. That function centres the leaves, sorts them by length, inserts air cavities, and then returns false unless `wall->AreSweepRecipes(*leaves)` holds. When it returns false the engine discards the standard case and builds a plain `IfcWall` in its place. This is right for multi-leaf walls that really cannot be one swept body. For a single leaf with an additive feature, though, there is still a perfectly good layer. The only thing missing is a sweep that can carry the cut, and that is why the class gets downgraded.

For the single-leaf case I want a second path. The body is built by the generic `IfcProduct::AddFormRecipes`, which presumably writes a brep or whatever the recipe yields. Around that body I still attach what makes the element a standard case: the axis from `AddAxis` and a layer set usage from `IfcMaterialSelect_setLayerSetUsage`. Loosening `AddFormRecipes` itself is not an option, because the swept path depends on the sweep check. Instead I give `PrepareLeaves` a `swept` flag. The existing caller passes true and keeps its behaviour. The new `AddUnsweptLeaf` passes false, so it still gets the centring, sorting and cavities, but skips `AreSweepRecipes`. This way both paths see the leaf through the same frame and alignment, and duplicating that preparation is avoided.

Ordering matters. The generic body writer may change the recipe list. So I duplicate the list first and prepare the copy, then `FormRecipeList_trimBaseToFeatures` and centre it again. Only after that do I build the body from the original list. The axis and usage then come from the untouched copy. `AddUnsweptLeaf` refuses anything but exactly one recipe, a missing model, or a missing placement context, and returns failure for each. The caller can then still fall through to the plain wall. If the usage step fails, any objects it made are moved to the trash, so no orphaned layer entities are left behind. On success the material comes from `IfcMaterialSelect_share` and is set with `SetMaterial`.

On the engine side, the code that creates the replacement product becomes a lambda. It takes over the placement, detaching it first so that discarding the failed product does not release it, moves the quantity monitor across, and discards the old product. The unswept retry runs only for a standard wall that is not bodiless and whose saved list holds one recipe. It replaces the failed product with a fresh `IfcWallStandardCase` and calls `AddUnsweptLeaf` on a duplicate of the saved list. If that retry fails as well, the existing plain-wall fallback still runs, because its condition checks `built` afterwards.

The initial class choice also moves to a shared helper, `hostdata::WallClassOf`, so that import, IFC4 and IFC2x3 agree. The helper keeps the asked class only for layers across an axis with an own body. Any other class passes through unchanged. The check should be case-insensitive, because the mapping text may come in any case.

Tests need to pin down several things. The existing failed-sweep test should now yield exactly one `IfcWallStandardCase` with an `IfcMaterialLayerSetUsage` and an "Axis" representation. It should keep the placement at x 1000, with the placement not trashed, and web-ifc should mesh it as "1/1". A table test for `WallClassOf` should cover casing, own-body false, kOther, and non-wall classes.